The platform layer hard-codes the name of the temporary files that atomic replacement writes beside a file, a hidden ".quorvel-…tmp" name. The platform layer should not decide this. The layer that writes the files should choose how its temporary files are named. Otherwise the code that cleans up after a crash cannot recognize its own leftovers from the name, and the naming stays tied to one program.

Right now temporaryPathBeside builds every temporary path from a fixed prefix and suffix in the paths code: the process id, a counter, and ".quorvel-"/".tmp". isTemporaryName checks names against the same constants. writeTemporaryBeside, replaceFile, the unnamed-file rename path and writeOutputFile all rely on that one hidden choice. I want the shape to be a value the caller passes in. That value is a small prefix/suffix pair with a matches method. Writer and cleaner then share one definition, probably kept with the program's data-folder names. I prefer this to adding more constants in the platform layer because the platform layer has no way of knowing whose leftovers it is looking at. I also prefer it to a global setter, because a global hides the dependency and lets two writers clash.

In this header, writeTemporaryBeside and replaceFile take the names by const reference, and the comments say the name follows that shape. The name is still unique per process through pid and counter, and the up-to-100-attempt retry on EEXIST stays the same. The names hold string_views, so callers must pass storage that outlives the call. Constants are the natural choice. Every caller of replaceFile and writeOutputFile, and every former user of isTemporaryName, still needs a look and an update. A test should check that a generated path starts with the given prefix and ends with the given suffix. It should also check that matches rejects a name made only of prefix plus suffix, since the length check is strictly greater.